When a delta update refetches an installed file that changed on disk since it was recorded, the range for that file should be merged with the range of a neighbouring member that the release itself changed, so they go in one request. Today adjacent ranges seem to go out separately, and the update makes more HTTP requests to the server than it needs to.

The existing test tampers with layer5.bin, then checks only that the update reports "applied from 4 changed members" and that the installed tree matches the reference. It says nothing about how many requests go to nginx, so extra requests would go unnoticed. I want the dirty-file refetch to share the range-coalescing path with the members the release changed. To test that, I move the tampered file to layer4.bin, which lies next to layer3.bin, a member the new release changes, so the two ranges should merge.

Then I expect the log line "Fetching 4 parts of models_1.1.0.zip": the directory, extra/new.bin, layer3.bin with layer4.bin, and layer7.bin. I also expect exactly 4 logged responses for the archive in the nginx access log. This rests on the layout of the fixture archive, with layer3 and layer4 stored next to each other. That still needs a check, along with the merging logic in the fetch planner and the exact text of its log message. The tree comparison stays in place to show the result is still correct.